On paper, the small wind roses on the stacked wind pages are hard to read. Their ring labels run into each other, and "0%" gets printed on top of the percentage polygon. In a printed cell, a ring label should be left out whenever it would touch a spoke, a ring, the label before it, or the polygon, so that every printed label stands clear. The roses on screen are larger and read fine today, so they must keep all four ring labels exactly as they are now.

Today the rose draws every ring label, from "0%" through "60%", whatever the size of its box and whatever the data. In a printed cell the radius is small. At about R 1400 the "0%" label sits on a spoke. At about R 1120 the "20%" and "40%" labels reach the next ring. The polygon also depends on the data: if sectors 4 and 5 are at 40%, it passes straight through the "40%" label. If every sector is at 0%, the polygon lies on the 0% ring, and "0%" is printed on it.

I could shrink the label font or move labels off their rings, but a cell this small has no room for either, and a label that is moved no longer marks its ring. I could also drop labels below some fixed radius, but that would miss the polygon case, which depends on the data. So I plan to test each label's box against the spokes, the rings, the last label actually drawn and the polygon, and skip any label that touches one of them. The check should apply only under the printed-cell style, which the existing rose test already separates with its `printed` flag. The screen's default `RoseStyle` stays as it is.

The neighbour check must compare against the last label that was kept, not the last one tried, or a skipped label could still cause the next one to be dropped. "0%" sits near the centre, where the spokes meet, so it is the first to go at small radii.

For tests, the existing overlap test has to expect three ring labels instead of four when printed, because there every sector lies on the 0% ring. A new test should pin the exact list of ring labels that survive for each case: R 1400 with empty data, R 1400 with the polygon through 40%, and the smaller R 1120 cell. It should also cover the screen style with the same data, which keeps all four labels. For printed cells it should report every clash that `test::TextClashes` finds, so that whatever is left on paper stands clear.